The colour dialog writes straight into the maze window's fields. It reaches through the window's singleton to read and write the colour table and the background option, then tells the window to refresh. So the settings dialogs cannot work without the window being the document, and every writer has to remember to repaint.

The maze data is being moved out of the window into a document object that the window only shows. The colour dialog should read and change that document the same way the thickness field does, and the canvas should update on its own once "Modifier" is pressed.

Right now the colour dialog takes its colours from LabyWin::instance()->Couleurs and PMoptionfond's start row from LabyWin::instance()->OptionFond when it is built. In PushButton1_Action it writes each swatch into maze->Couleurs, sets OptionFond if a row is selected, calls MoRe on the settings window, clears AutoChargeRegs, and then calls maze->Refresh() so the canvas repaints. LabyWin is losing those public fields to a MazeDocument that it reaches through document(), and Reglageswin already gets at the same document through its own document() accessor. So this dialog has to follow or it stops building.

I'll get the document through Reglageswin::document() and not through LabyWin::instance()->document(). That way the dialog no longer includes the window header at all, which is the whole point of the separation. The document shows Couleurs() only as a getter, with setCouleur for one entry at a time, so I can't set entries in place through the table. I'll copy the table, write every swatch into the copy, including the hidden test colour as before, and hand it back with one setCouleurs call. That gives one change for the whole edit instead of one per swatch. OptionFond goes through setOptionFond, and only when currentIndex() is at least 0, as it does now. The explicit Refresh call goes away, because the window now follows the document's signals. This matches how EFepaisseurtrait_TextChange dropped its Refresh and AfficherDimensions calls.

The tests move to document() accessors. Three things need to stay true. The document keeps its old colours until "Modifier" is pressed, because the swatches edit only a copy. After "Modifier", Couleurs() and OptionFond() equal the edited values. And modifierShowsTheMazeInTheNewColours should still see the canvas pixel of a wall cell change even though the dialog no longer asks for a repaint. That last one depends on the window handling the colour-change signal, and I still need to confirm that wiring.